When a mission file contains more than one Green Beret character block (or interface block), the import error lists the position of every block. A file with huge numbers of blocks therefore produces an enormous message. The error should name only the first few positions and then give a count of the remaining ones.

Right now theOne builds its reason string by looping over every entry in found. It joins the positions with ", " and puts " and " before the last one. The error text therefore grows with the number of blocks and has no upper limit, which is why a file made of millions of blocks gets a message millions of entries long. I'll cap the list at five positions and finish with "and N more" when some are left out. Only the join logic changes. When five or fewer blocks are found, " and " still comes before the last position, so the existing two-block outcomes keep their exact text. When there are more, every shown position is joined by commas, and the tail ends with " and N more". The total count at the front stays the full found.size().

The test case I'm adding is a mission with seven character blocks, one per line, followed by the interface block. Its expected message shows lines 1 through 5 at column 1, then "and 2 more", then "; the editor needs exactly one". That pins both the cap and the comma-only joining. It would probably also be worth a test at exactly five blocks, to cover the boundary where more is zero.